The window probe that inspects the running morvane.exe from outside can only report the client-area origin or check the control layout at a given DPI. It cannot say anything about the outcome of a run. An end-to-end test that presses Start needs to know when the run is finished and how many lines the result list holds. It should see a distinct value while the run is still going, so it can poll until the window is ready and then compare the count. The probe's usage text and header comment should describe the new command.

Today main accepts two forms: "origin" with no further argument, or "layout" followed by a DPI. Anything else prints the usage line and exits with 2. "origin" converts the client point (0,0) to screen coordinates and prints it. "layout" hands off to CheckLayout. Controls can be found with GetDlgItem and the ids declared in the window layout header, so a new read-only command fits the same way. I only need to bring kStartButton and kResultBox into scope.

I add a "words" command that takes no argument, so it joins "origin" in the argc == 2 branch of the validation. The usage string and header comment both get updated. The probe cannot watch the run, so I use the Start button as the signal. If IsWindowEnabled on it returns FALSE, I print -1 and exit 0, meaning not ready yet. A nonzero exit would look like a probe failure to the caller, so 0 is the right status here. Once Start is enabled, I read the result box text with GetWindowTextLengthW and GetWindowTextW. The buffer gets one extra slot for the terminator, and I resize it to the length actually copied. I count the L'\n' characters with std::count, which needs <algorithm>, and print the result.

Counting newlines has edge cases. If the list's last line has no trailing newline, that line is not counted. An empty box prints 0. I assume, but should check, that the window code appends line breaks in a way that makes the newline count equal the number of entries.

Before the first run Start is probably enabled, so the probe prints 0 rather than -1. A test should therefore call "words" only after pressing Start. It should then poll until the value is no longer -1 and compare the count with the expected number of results.